The start-up window still reaches the screen later than it should. The cover image is already read after the window is on its way, but the window's first child widget starts Qt's accessibility bridge, which connects to the session bus, and that delay lands before the window is shown. The window should appear first. Its title, cover and animation should follow in time for the first paint, and tests should confirm this order.

Right now the StartWindow constructor creates title, picture and slide as children in its initialiser list. Form_Load starts the animation straight away and defers only the cover's setPixmap with a zero-delay single shot. That deferral fixed the JPEG plug-in cost. But creating the first child widget is what wakes the accessibility bridge, and that still happens in the constructor, before the window is shown. So I'll move the construction, naming, geometry, cover loading and animation start into a buildParts method. Form_Load schedules it with a zero-delay single shot. Because the window is already visible by then, each part needs an explicit show(). The focus policy, timer interval and timer connection stay in the constructor, and Timer1 still starts in Form_Load. The first paint waits for the window to be exposed, so the parts should exist by then.

The test fixture's start() should check that the start window has no child widgets right after windows->start(). It should then wait for "picture" to appear, so every test begins with the parts built. The cover test no longer has to wait for the pixmap, because it is set in the same step. It only checks the 636×334 size. The benchmark clicks "picture" right after start, so it needs a processEvents call first. Other callers that look up the parts immediately probably need the same check.